Today the auto border removal and auto spread split in the "自動(&A)" menu work directly on the window's own page state, on the GUI thread, under a busy cursor. A large scan freezes the window while it runs. They also have no keyboard shortcuts, and there is no way to turn a page by a quarter or half turn, or to set it upright from its EXIF orientation. I want both auto commands and the turns to run as single undoable page jobs of the page session, off the GUI thread, with shortcuts for the frequent ones.

Right now mnABorderClick and mnASpreadClick each do all of the work themselves. They check HasPage and PointerMode, stop the drag timer and run DetectPageBorder or DetectSpread under a TBusyCursor. Then they call SaveUndo and run the edit through RunPageEdit, reclassify the page to set ColourPage and BitsNeeded, and set the status text. The spread one also writes the second half to a part file, pushes it onto LoadList and NameList and sets splitUndo_. All of this touches the window's own Page, UndoImage and queue fields. The window header is being reshaped so that a TPageSession owns the page, its undo copy, the queue, the names and the classification. Those members and RunPageEdit are going away, save LoadList and NameList, which become references to the session's lists, so this file's logic has no state of its own left to act on. It has to become a thin forwarder.

Rather than move the detection and splitting code into the window under a new name, I'll hand each command to the session. The calls are AutoBorder(), AutoSpread(bool rightFirst) and, for the turns, Turn(n) with n counting quarter turns clockwise: 1 for right, 3 for left, 2 for half. The EXIF case goes to TurnAsExif(). The window keeps only the part that belongs to it. That is the right-to-left preference, which comes from the settings via SpreadRightFirst() and is passed in as an argument, plus stopping the timer. The "nothing found" path, the undo step, the queued part and the status message are all the session's now. I expect them to behave as before, so a failed detection still leaves the page, its undo copy and its modified mark untouched. That is worth confirming in the session's code.

Since the work now runs on a worker, a second command must not start while one is in flight. The old guard only looked at HasPage and PointerMode. I'll fold the check into AutoCommandAllowed(), which requires session_->HasPage, PointerMode == pmIdle and !WorkerRunning(), and use it in all six handlers. The turns don't stop the timer, since they never start a pointer mode. I'm not sure the timer even matters for them, so I leave it alone.

The menu construction was two hand-written addAction/setObjectName/connect blocks. Each lambda repeated an mnAuto->isEnabled() check. I'll switch to the AddMenuItem helper the other menus probably use, passing the object name, the caption, a shortcut and the member slot. Ctrl+B goes to border removal and Ctrl+E to spread splitting. Ctrl+] and Ctrl+[ turn right and left, and the half turn and the EXIF turn get no key. I need to check that no other menu or button already binds these keys. The trailing false on the turn items is probably a flag for whether the item follows the menu's enabled state. That needs a look in AddMenuItem, so the turns' enabling is handled correctly in UpdateCommandStates. The new actions need members declared in the header, and the four new click slots need declarations too. The RTL checkbox stays hand-built as it was.

Edge cases: the user can press a shortcut while a worker is running, so that case must be refused at the handler and not just greyed out. Ctrl+[ must map to three quarter turns, not minus one. The spread with RTL on must still queue the left half as the second page. The file's header comment also needs updating to mention the turns and the worker.

Tests should pin down several things. With no page, in a pointer mode, or while a worker runs, each command does nothing. Border and spread produce one undo step, and undo restores the page and drops the queued part. A page with no border or no gutter leaves the modified mark clear. Turn right then turn left returns the original pixels. And each shortcut triggers the matching action.